The database layer's public structs (error, procedure parameter, statement and login data) name their fields in lower case, while the rest of the codebase names data members in PascalCase. The PostgreSQL connection's private helper structs follow the same lower-case style. The mismatch makes call sites read inconsistently. Bring these fields into the project's PascalCase convention across the PostgreSQL connection, the SQLite connection and the tests. Procedure parameter direction must remain expressible once its field is renamed. Behaviour must not change: error codes, SQLSTATEs, messages and procedure calls come out exactly as before.

The PostgreSQL connection reads and writes a set of lower-case fields. SetError fills error.state, error.code and error.message; it maps SQLSTATE "23505" to kDbKeyViolation, packs every other state, and trims trailing newlines and spaces from the message. GiveUp reuses error.message, and PrepareTyped checks error.state for "42P18" or "42P08" before it retries with text types. Internally, Prepared carries name and params, Bound carries prepared, texts and nulls, and Procedure carries call_text, params, arg_types and arg_params. FindProcedure fills TDbProcParam's name, type and direction. The logic is sound. The only issue is that these member names do not follow the PascalCase used for data members elsewhere in the code.

So this is a rename, and it has to happen everywhere at once. TDbError, TDbProcParam, TDbStatement and TDbLogin are shared by both engines and by the tests. Any member I rename in the header breaks every caller until that caller is updated too. That means the SQLite connection's Fail, FailWith and Open, the test fixture's error_.Message and error_.Code checks, and IsConnectionLost's State checks all move together with this file. Callers of TDbStatement and TDbLogin probably live in other modules as well, and they still need a look.

Two of the renames collide with type names. TDbProcParam has a nested enum called Direction. If I rename its member to Direction, I get a member whose name hides its own type inside the class, and the default initializer would become ambiguous or ill-formed. I could give the member a different name, but that breaks the pattern of naming a field after what it holds. I choose to move the enum out of the struct as a namespace-level TDbParamDirection with the same kIn, kOut and kInOut values. DirectionOf and BindCall's input check then use that type.

Bound's pointer to its prepared statement runs into the same collision: a member called Prepared would shadow the Prepared struct. I name it Statement instead. RunBound then passes bound.Statement->Name and bound.Statement->Params to PQexecPrepared, and Pointers walks Texts and Nulls.

Comments that mention member names need updating as well. The Procedure comment that says arg_params indexes into params, and the TDbStatement comment that names `procedure` and `sql`, should use the new spellings so they do not point at names that no longer exist. On the SQLite side, CreateSchemaWhenEmpty now refers to the engine enum as TDbEngine::kSqlite. I leave the order of operations, the savepoint handling around PQprepare, and the rule that drops "t" mode arguments and, for functions, "o" mode arguments exactly as they are.

No behaviour changes, so the existing tests are the check once they use the new names. They should still confirm that a duplicate key reports kDbKeyViolation with a non-empty Message, and that a syntax error carries a nonzero Code other than kDbKeyViolation and a non-empty Message. It is also worth pinning down that DescribeProcedure returns parameters whose Direction matches the declared modes: "o" and "t" give kOut, "b" gives kInOut, and anything else gives kIn. That part of the rename touches the enum's type, not just a field spelling.